The in-range ladder element (type 1701, true when B <= A <= C) exports to PLCopen only as an opaque vendor block, LDR_<type name>. Other tools cannot evaluate that block, so a rung with a range check loses its meaning when opened anywhere else. The wanted export writes it out of standard functions that any IEC 61131-3 tool understands: the lower and upper comparisons, ANDed with the rung's power, driving whatever follows. This should work like the existing compare boxes.

Today Find sends 1701 down the vendor path, and VendorWidth and VendorHeight have special cases for it (13 by 13). WriteCompare already handles single compare boxes. It writes one comparison block with the mapping's TypeName, fed by in-variables, and then an AND whose IN1 is the rung power and whose IN2 is the comparison's OUT. That AND is hard-coded to two inputs, and it uses one ComparisonId from mOutputs. I would rather extend that writer than hand-write a new construct. I add an InRange flag to LdMapping and map 1701 as a Compare with TypeName "GE". When the flag is set, WriteCompare emits a second block, LE(A, C), under a fresh mNextLocalId. I factor the AND out into a WriteRungAnd that takes the list of comparison ids and sizes its height by their count. Its first input stays the rung power, and I expect each further input to take the matching comparison's OUT. A small pick helper chooses operand pairs, (0,1) for GE and (0,2) for LE, so operand A is read twice. Missing operands get a warning and an input id of 0, not a crash.

The vendor-size special cases for 1701 go away, and so does "in-range" from the header's vendor list. The table gains a 1701 row. The test puts a range element straight on the left rail in a second net. It checks that MI4 feeds both GE.IN1 and LE.IN1, that MI5 and MI6 land on the right second inputs, that leftPowerRail reaches AND.IN1 with GE and LE on IN2 and IN3, and that AND.OUT drives coil O3.